The brace placement and line wrapping in the test double for the prompts interface do not match the style the rest of the project is moving to. Function braces should sit on the same line, and overlong signatures should wrap, so that the code reads consistently and formatter runs give clean diffs.

This fake prompts class records every box, folder dialog and file dialog it is asked for. It returns queued answers, or No and empty results when the queues run dry. Three of its overrides put the opening brace on its own line. `message` is a one-line body crammed next to its signature, and `openFileNames` runs past a reasonable column width. The widget-backed prompts, their header, the list-format tests and Form1 are all being moved to attached braces with wrapped long parameter lists. Left alone, this file would be the odd one out, and the next formatter pass would churn it anyway.

This is a layout-only edit, so behaviour must not change. The appends, the queue checks and the default return values stay exactly as they are. I wrap `openFileNames` after `startFolder`, with `filter` aligned under the first parameter, to match the header declaration. I also expand `message` into a normal block rather than keeping it inline. No new test is needed, because the existing tests that use this fake should pass untouched.